Each day's prediction in the back test rebuilds the same data-file text from scratch: the direction word, the probability and the Yes or No columns. That text depends only on the pattern code. This is wasted work in a hot loop. The wanted outcome is byte-identical output, both data-file lines and screen comments, produced with less work per day.

Right now the constructor caches only the probability text for each of the 32 pattern codes, in probabilityTexts_. predictNext then rebuilds the rest of the line every record. It assigns the date, then appends a tab, the padded direction word, a tab, the cached probability and "%\t". After that, makePrediction or declinePrediction appends "Yes" or "No\t \t \t \t ". All of that after the date is fixed by upprobtable[code]: the direction, the probability and whether it reaches kPredictionThreshold. So I can build the whole tail once per code and cut the daily work to assign(date) plus one append.

This only holds if decideDirection gives the same up and probability as directionOf(upprobtable[code]). That needs checking, since predictNext feeds it tableValue and globals_. If they can differ, the cached Yes/No could disagree with the branch actually taken.

Once the tail replaces probabilityTexts_, the screen comments format the probability from direction.probability instead. declinePrediction takes the Direction and not the string_view, and a small directionText helper returns the padded word for both uses. That lets <string_view> leave the header.

A test should compare the full data-file and screen output against the present output, for both sides of the threshold and both directions.